The info pane mostly sits under the other panes, playing music. Even so, its page is drawn into a window-sized picture from the moment the pane is created, which costs about 5 MB at 1280 x 1024 for something nobody sees. The pane should stay undrawn until it is first brought to the front, with its music and statements still working as they do today.

Today CPaneDlg::Create makes the layer with CreateLayer and then fills it with a fixed container and the page. Nothing keeps a pane that is hidden under the others from being mapped and drawn. CInfoDlg is such a pane: it lies underneath, plays music, and holds a full window-sized buffer that does nothing. A helper, MapOnceInSight, probably already delays mapping a layer until it is in sight, but its exact behaviour still needs a look. I want to use it, and only for the info pane.

I'll give CPaneDlg a private bool, off by default, and a protected MapOnceInSightOnCreate() that CInfoDlg's constructor calls. Create then checks the flag right after the window exists and before the content is added. A constructor argument would also work, but it would touch every subclass. Doing it by hand in CInfoDlg after Create would depend on call order. A test should check that the info layer stays unmapped until it is first raised, then gets drawn, and that the music and queued statements still run while it is hidden. It should also check that other panes map as before.